A layer counts as masked whenever it has any masks at all, even when every one of them is switched off. The host then draws the layer as if it had no mask, so the plugin gets it wrong. A layer should count as masked only if at least one of its masks is switched on.

Today doesLayerHaveMask gets the layer's root stream and its mask group, asks the group for its stream count, and returns true when that count is non-zero. So a mask whose eyeball switch is off still counts. The reading of masks elsewhere is being changed to skip switched-off masks, and this check has to agree with it. I'll walk the masks by index with AEGP_GetNewStreamRefByIndex, read each one's dynamic stream flags, and stop at the first with AEGP_DynStreamFlag_ACTIVE_EYEBALL set. Every per-mask stream has to be disposed inside the loop, including when the flag read fails. A host error at any point still makes the result false.

I'm writing the loop inline and not reusing the helpers from the mask-reading code, because those probably sit in an anonymous namespace elsewhere. The test should use a layer with two masks and switch them off one at a time. After the first is off the result stays true; after both are off it is false. Layers without masks stay false.